When gluing a program, the output file gets its final name first, and only afterwards are the files it needs copied beside it (with --with-deps) and the report notes written. If the copying or the making of a note fails at that point, the tool exits with an error yet leaves a finished-looking program that is missing what it needs, or whose report is cut short. The program should appear under its name only once everything it needs is in place and everything to be reported is ready. The notes and their order should stay as they are, in check mode too.

Today makeprogram, outside check mode, runs checkoutput and, with withdeps, checkdeps. It then writes the launcher image, the chunk and the glue into a temporary file and calls finish(out, target), which gives the program its name. Only after that does it call copydeps, and then it prints notes one at a time through note(): the ".exe" note, the signature note, the dropped "#" line, summary, the precompiled-script note and travelnote. Any of those later steps can still fail. copydeps can fail on a file, and formatting a note builds strings that need memory. In either case the run ends in an error while the program already sits at its final name.

The cause is the order of work. The step that cannot be undone, naming the program, comes before steps that can still fail. I want finish to be the last step that can fail, and everything the user sees to come after it. So I move copydeps up next to checkdeps, ahead of maketemp. That way a failed copy leaves no program behind. Whether copydeps already tidies up its own half-done copies on failure is something I still need to check.

For the notes, I keep the same wording but collect them into a string with a keeping form of note, keepnote, which takes a string pointer. summary and travelnote gain that pointer. The note block at the end of makeprogram moves into a new helper, summarise, so the write path and the check path share it without copying the text twice. Outside check mode, the ".exe" and signature notes are kept first, then summarise runs, then finish. In check mode, summarise runs in the else branch. tellnotes prints the whole string once, at the end. I could instead have kept printing straight away and moved the note calls before finish. But anything printed before a later failure would describe a program that never appeared, and that is the same fault the show and extract paths now avoid by building their output first.

Moving the copy earlier raises one edge case. A dependency whose relative path runs through a folder with the same name as the output would now make that folder before the program is named, so finish would then fail. checkdeps has to turn that down early with a clear message asking for another output name, and that check lives in the other file. The ".exe" note also keeps its "wrote" wording, even though it is now made before the write is finished. That is fine, because it is only printed after finish succeeds.

The order of the notes stays the same: ".exe", signature, "#" line, bundled, sealed, missing, unfit, precompiled, travelling. In check mode the notes are now made before fclose(l) rather than after. That does not change their text, since none of them reads from l.

A test should pin down the following. A forced failure in copydeps leaves nothing at the target path. The folder-named-like-the-output case is refused before anything is written. A normal run prints the same notes, in the same order, as before. Check mode still prints the full summary. And with --with-deps, the dependencies exist beside the program once it appears.